Sync now keeps each device's contribution to the totals and the daily counters apart, and takes each sum as the total of those contributions. Accounts whose figures were written before that change still carry a total and a day's counter row that belong to no device. Those figures have to be kept as the starting amount that every device adds to. A database that synchronised under an earlier release already holds the account's figures inside its own total. It must not count that part a second time.

The merge used to compute a counter as the account's value plus this device's change since the base it last saw. A counter stat the account had not seen was added to the account's row of the same day. The new model has each device keep its own share, sent as a variable row under syncReceipt.share.<device>.<kind>. Each sum is rebuilt as the sum of the shares, which is why foldUnseenStats now joins only gauges (Merge::larger) and leaves counters to writeSums. That leaves a gap. An account written before shares has, for example, TotalAppTime 1000 and a dailyAppTime row of 100, and no share explains either figure. If the sums are rebuilt only from device shares, that history disappears.

I treat the account's pre-share figures as one more share, owned by a device name derived per account (baseDevice, a hash of the normalised email). Every device that meets the account then agrees on the same base row, and it is counted once. A device without sync_info is new, and its local total is purely its own addition. A device that synchronised before already has the account's 1000 folded into its 1040. For that device I take as its own share only what it holds above the account's value, and likewise for a day's row with the same id. Splitting by a per-device baseline instead would double count as soon as two old databases both claimed the base.

The test should cover both situations in one loop with SCOPED_TRACE. The server starts with TotalAppTime 1000 and a 100 s dailyAppTime row at noon today. Device a holds 40 s of its own, either fresh or as an old database at 1040 with the stat row, plus 40 s added. Device b holds 5 s plus 5 s added. After settle, both devices and the account must show 1045 total and 145 s today.